Tests have no way to see which info boxes a flow puts up, or what they say. That leaves warnings and errors unverified, such as a rejected name-list file or an unwritable recovery file. Tests should be able to record each box's title and lines as it is shown.

Today TInfoBox::verwenden shows a box and waits for a touch, and nothing outside learns that a box appeared. The name-list import now refuses files that are no name list. Recovery-file failures now raise a warning once per class. Tests need to assert that exactly the right box came up with the right wording, not only that a yellow or red colour was drawn through the frame observer. Mocking every caller (WiederherstellungswarnungBox, the name-list path, and so on) would spread test seams across many files.

A single static hook in TInfoBox is the simplest seam. It is a std::function<void(const TInfoBox&)> declared inline so no definition is needed elsewhere, and it needs <functional>. verwenden calls it first, before waiting for the opening touch to end. The fixture sets it around NamenslisteAusDatei and records title plus info, then resets it to nullptr so later tests are unaffected. An empty function must mean no call at all.